Every character's LoadFiles repeats the same loading steps: the shared files from the common folder, the four movement sounds with the dash volume, and the side's colour table followed by re-texturing the figure. Because the copies have to be kept in step by hand, a new shared asset or a fix means editing every character. This character should use the shared loading path and still load exactly the same slots, files and dash volume it loads today.

Right now this LoadFiles pushes "../common/" and loads the bound_circle.x skinned mesh through a lambda that wraps SkinMeshPlayer::Load. It loads barrier, dash and booster as meshes and flash, slash_dm and hanabi as textures, then glass.png into texture 3. After that it loads dash, jump, shot_damaged and grap_damaged into sounds 0 to 3, sets sound 0 to -950, and pushes the side folder to load the colour table, pops it, then re-textures the figure. The other characters carry the same block, so I want to use the base-class helpers LoadCommonFiles, LoadMoveSounds and LoadSideColors. The lambda goes away along with the block it served.

Of the "../common/" files, only glass.png is particular to this character, so I keep a separate push of "../common/" for it after LoadCommonFiles. The tail mesh, sword.wav in slot 6, and the tail re-texturing stay here. I still need to confirm that kMeshBarrier and kMeshBooster equal 0 and 1, since the helper hard-codes those slots. The dash sound now loads after sword.wav, but that should make no difference. A test should check that each slot holds the same file as before and that the dash volume is still -950.